On a small screen with a large font, working a dialog from the keyboard goes wrong. Tab can land on a field that is scrolled out of sight, or that sits under the edge of the scrolling part, so the user cannot see what they are typing into. Some dialogs, such as search, template choice and unused-image cleanup, do not scroll at all, and their buttons end up cramped. Every control of every dialog should be reachable by Tab, and the focused one should always be on show. Dialog buttons should keep their room too. Tests should guard all of this.

The small-screen test already opens every dialog from `allDialogs()` on the cramped offscreen screen. It checks that the frame lies inside the available area and that `squeezed()` finds nothing below its size hint. It also checks that what the dialog needs at the least is there, and scrolls where room runs short. That run calls `squeezed(dialog.get())` without the buttons flag, so squeezed push buttons pass unnoticed. The rest of `squeezed` still needs a look, but the button check there appears to skip buttons whose parent is a `QTabBar`. I will pass `true` so that cramped OK, Cancel and Help buttons fail the test too.

The bigger gap is keyboard use, which the test never exercises. A dialog can fit and scroll and still hide the focused field. `QScrollArea`'s own focus handling centres a field larger than the view, which hides its start. Focus that arrives from a button outside the scrolling body, or from a label's shortcut, probably does not scroll anything at all. On the app side, `FittingScroll` will follow `QApplication::focusChanged` itself, but only when no mouse button is down, so a click does not move the field under the pointer. It will also bypass `QScrollArea::focusNextPrevChild`. The search, template and image-cleanup dialogs will put their content in a body wrapped by `screenfit::scrolling`, so the buttons stay in sight.

For the test, I want to walk the real focus chain with `QTest::keyClick(focus, Qt::Key_Tab)`. Calling `setFocus` on each control in turn would not do, because that skips the path a user actually takes. A broken tab order or a focus that never follows would go unseen. First I collect the controls a Tab should stop at: they accept Tab focus, are enabled, are visible to the dialog, have no focus proxy, and belong to this window. Then I press Tab `2 * controls.size() + 4` times. That is enough to go round the chain twice, with some slack.

At each stop I check that the focused widget intersects the available screen area. I also walk up its parents, and for every `QScrollArea` whose `widget()` holds it, I check that the widget lies inside the viewport's global rectangle. If the field is larger than the view in either dimension, only its top-left corner has to be inside. That matches the rule `follow` sets: a large field shows its beginning, not its middle.

Several edge cases need care. A `QPlainTextEdit` or `QTextEdit` that does not change focus on Tab keeps the key and inserts a tab character. For those, I move on by hand to the next widget in the focus chain that passes the same test, with `TabFocusReason`. Exclusive radio groups are a second case. Tab stops only at the checked button, and the arrow keys move within the group. So a control counts as reached when any member of its group was reached, whether the group is a `QButtonGroup` or auto-exclusive siblings under one parent. Some dialogs may not stay visible after `show()`, and some may have no controls at all. The test simply returns for those.

In the end the test reports the object or class names of any control Tab never reached, and it grabs a "-tab" picture of each dialog for inspection. It runs over the same data as `everyDialogFits`, so every dialog added later is covered without further work.